Converting a wide path to the native UTF-8, "/"-separated form runs for every file a run creates or opens. Today every character goes through full code-point decoding, even though most paths are entirely ASCII. That path should be cheaper, while non-ASCII names still come out exactly as before.

NativePath currently reserves the output and feeds the whole wstring_view through ForEachCodePoint. Each code point goes to AppendUtf8, with backslash mapped to slash. That is correct, but it pays for decoding and a per-character append on paths that are usually pure ASCII. I want a leading loop that handles the ASCII prefix directly. It sizes the string to path.size(), writes one byte per character below 0x80, and swaps '\\' for '/'. If the whole path qualifies, it returns at once. Otherwise it trims to the prefix length and hands the rest of the view to the existing ForEachCodePoint/AppendUtf8 path. That keeps one authority for non-ASCII encoding, including surrogate pairs and lone surrogates, rather than hand-rolling UTF-8 a second time. The comparison casts to uint32_t so that a signed wchar_t can't slip a high value under 0x80.

The edge cases are the empty path, a non-ASCII character at index 0, ASCII after non-ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, a character above 0xFFFF, and a lone 0xD800 that becomes the replacement character. A table test should pin down all of these.